The same hexadecimal-digit decoding is written out separately in several places: the quoted-text parser's \x escapes, the URL character check, and a command-line argument helper. Any fix or change then has to be made in each copy. I want one shared definition that all of these use, with no change in behavior.

This file has a private HexValue that turns a character into 0–15 and returns -1 for anything else. ParseQuoted uses it for \x escapes: it reads two characters after checking that position + 2 fits in the line, and it rejects the escape if either value is negative. Other code repeats the same three range checks: IsHexDigit in the URL code, and HexDigit in the argument code, which throws instead of returning -1. I'm moving this into the shared text module as HexDigitValue, with the same -1 contract. This file then drops HexValue and calls the shared function instead. It probably already includes the text header, but I still need to check that.

IsHexDigit becomes a test for a non-negative value. HexDigit keeps its exception and wraps the shared result. A test should pin down all three ranges in both cases, the -1 for characters just outside them such as 'g', '/' and ':', and that \x4A and \x4a still decode while \x4G is rejected.